Enumerations from the data model are written to JSON as their names only when lib/dov/types.h happens to be included. Any file that runs the JSON writer without it writes numbers, and its copy of the writer may be the one the program links. That makes output depend on include order. Enumerations should always be written as their names, whether bare, in vectors or inside API records. An unknown value should come out as its number in quotes.

Right now the enumerations' JSON forms live in lib/dov/types.h, and the writer in tojson.h finds them by argument-dependent lookup. records.h includes types.h only so that every file walking the record field lists sees those overloads. A comment there warns that without them a file writes numbers, and that its instantiation of the writer could win at link time. That guard covers only API records. A file that hands an enum such as dov::BuildState from builds.pb.h straight to jsonschema::CompactJSON gets numbers, and the program's output can depend on which object file the linker picks. I would rather the writer itself write any generated enumeration as its name, so no overload has to be in scope. Adding more defensive includes would leave the trap in place. With that done, records.h can drop the types.h include and its warning. json.cc still relies on types.h for its conversions, so it includes it directly, and its comment no longer claims records.h supplies it.

The test belongs in the file that comes first in its test binary and leaves out types.h. It should pin a bare dov::OS_windows to "windows" and a dov::BuildState_finished to "finished". It should also pin a vector of dov::Arch to names, with an out-of-range value such as 99 written as the quoted string "99" rather than a bare number. The existing MarshalJSON expectations must still hold.